Every lighting effect currently hands back a freshly built vector of LED colour records for each frame. The registry then copies those records into the block it exports to the host. This costs at least one allocation and one copy per effect per frame, on a path that runs many times a second. Frames should instead be written straight into the records that the host receives, so that a frame takes the fewest allocations possible. Effect authors must update their effects to the new way of producing a frame. The registry's tests must keep proving the same behaviour.

Today each effect overrides GetFrame(timeMs) and returns a std::vector<LedColor>. The registry's ComputeFrame hands that back to the caller as a std::optional<std::vector<LedColor>>. Turning that into what the host gets means allocating the vector inside the effect and then copying it again into a Frame. The records type in core/frame_records.h already builds a Frame as one block with its records placed after the header. Its own tests check that a reserved frame costs a single allocation and that Clear keeps the block, so appending again allocates nothing. The vector returned by the effect is the part that wastes work.

The fix is to make the effect write into the records itself. The virtual becomes AppendFrame(timeMs, FrameRecords& out): the effect calls Append for each LED, and ComputeFrame returns an optional FrameRecords. The effect sees only "add a record" and knows nothing about how the block grows or is released. I could have kept GetFrame and had the registry copy the vector into the records, which would touch less code. But that keeps exactly the allocation I want gone. An output span would force the effect to know its record count up front, which ripple-style effects probably do not.

In this test file, every fake effect has to move to the new signature. SlotLighting appends one record per slot with the slot's layout id. The two effects that only block or fail during configuration append nothing, so an empty frame stays a valid result. CountedLighting appends its single record carrying its number, the time asked and the LED count. None of these change what the tests assert. Only the way records come out of the effect changes.

Reading the frame changes too. FrameRecords offers Size() and an index operator rather than size() and front(), so the assertions use frame->Size() and (*frame)[0]. The concurrent test still iterates with a range-for over *frame. I need to check that FrameRecords supports begin and end, or add them. The test that asks for a frame while configuration holds the lock stores the result in a std::optional<FrameRecords> assigned from another thread. That relies on FrameRecords being movable, which I should confirm rather than assume.

There are edge cases worth keeping in mind. An effect that appends nothing must still yield a present but empty frame, not nullopt. A frame computed while the layout changes must stay all of one layout: the "mixed" counter compares every record's ledId against the first. Outside this file, other effects and the export path have to be moved the same way. The old test of a span-taking NewFrame, which refused more records than a count holds, probably goes with that function. The allocation tests also now accept an effect surviving a refused allocation when a sort can do without its scratch buffer, but only if its frame is still the expected one.

The tests should pin down several things. A registered effect's frame is its own, at the time asked, with the LED count it was given. A frame requested during configuration waits and then reflects the configured LEDs. Concurrent use never mixes layouts and ends with the last one. Together with the FrameRecords tests on single-block reservation and allocation-free refills, this covers the point of the change: the records an effect appends are the records the host gets.